When text is sent as downloaded glyph bitmaps, the glyph run records store each glyph's position as a signed 16-bit offset from the glyph before it. If two consecutive glyphs are farther apart than that field can hold, the offset wraps, and the glyph prints in the wrong place. This happens with very wide spacing or very large fonts. Glyphs should land where the engine places them, however far apart they are. The printed page should match the string's layout, and a failed write should still be reported.

Right now OutputGlyphRun fills one GlyphRunEntry per glyph and sends everything as a single EmitGlyphRunRecord. The start point is the first glyph's position, or the background corner when the first glyph has no image. Each later entry gets dx and dy as int16_t of the difference from the previous placed glyph, with no range check. The fixed-pitch branch also truncates the absolute position to 16 bits for every glyph after the first. That hides the problem for fixed pitch and makes any coordinate past 16 bits wrong. For proportional text, a jump beyond the int16 range silently wraps and puts the glyph far from where it should be.

I can't widen the entry, because the record format carries signed 16-bit offsets. So the fix is to split the run. I will compute each difference in int64_t. When dx or dy falls outside INT16_MIN..INT16_MAX, I send the entries gathered so far as one record. Then I start a new record at that glyph, with its absolute position as the record's start. Entries start zeroed, so the first entry of the new record keeps a zero offset, which is what the record expects. I'll keep the current run's start index and use a small lambda to send entries from it up to a given end. At the end I send the remainder. If a send fails partway, the enumeration stops and the function returns FALSE without trying the final send. The fixed-pitch truncation goes away entirely. Glyphs without an image still stay at the previous position and never trigger a split.

PlaceGlyph needs a look too. For fixed pitch it multiplies ulCharInc by k in unsigned 32-bit ULONG and casts the product to LONG, and it ignores SO_REVERSED, so a reversed string steps the wrong way. The step should be computed in 64 bits and negated when reversed. CollectGlyphPositions, the string-record path, should go through PlaceGlyph so that path agrees with this one. That path has the same 16-bit advance limit and probably needs the same splitting. Separately, the baseline angle for very large fonts overflows int16 when ScaleFloat is fed into Atan2Degrees. I'll halve both components together until they fit.

Tests should pin down the split. The gaps to test are: exactly INT16_MAX, which stays in one record; one past it, which starts a new record at the far glyph; negative gaps below INT16_MIN; vertical gaps; and reversed fixed-pitch strings. Rebuilding each cell from the records should reproduce the engine's positions exactly. A write failure on the first or later record must return FALSE.